A stored player record can carry a total score as large as an int holds, and then the score panel goes wrong. The average is computed in int arithmetic, so with a total near the largest int it comes out as garbage. Banking a game's score into such a total can run past the int range. The panel also clears only a narrow band before redrawing its values, so a long number leaves stray pixels behind the next, shorter one. The panel and the scores dialog should both show the exact rounded average, totals should never wrap, and the panel should redraw cleanly.

Right now `Game::AverageScore` takes an int total and computes `(2 * total + games) / (2 * games)` in int. Any total above half of INT_MAX overflows before the division. `ShowScore` makes this worse by passing `m_scoreTotal + CountedScore()`, which is itself an int sum. `Deal` banks a game with a plain `m_scoreTotal += m_scoreCurrent`, and `HasWon` does the same. The scores dialog sidesteps all of this with its own private 64-bit average. So the panel and the dialog can disagree about the same record. Separately, the panel erases a fixed `SCORE_VALUE_WIDTH` of 20 pixels before drawing the values. A ten-digit number is far wider than that, so a shorter value drawn afterwards sits on top of leftover pixels.

I'll make `Game::AverageScore` the single rounding rule. It will take a `long long` total and return `long long`, with the divisor widened as well. The dialog then drops its copy and calls the shared one. That keeps "halves up" defined in one place.

For banking I'll add a small `AddToTotal` that sums in 64 bits and stops at INT_MAX. The stored total stays an int, probably because that is what the store reads and writes, so saturating seems better than widening storage. `Deal`, `HasWon` and `GetTotalScore` should all go through it. On the panel, though, I'll add the in-play score to the total in 64 bits rather than clamping. That way the displayed average stays exact even when the stored total is already INT_MAX. The values array becomes `long long` and the format changes to `%lld`.

For the erase width, I'd rather not hard-code another pixel count that depends on the font. Instead I'll measure the widest digit of the current font and size the band to a minus sign plus ten of those digits. Ten covers an int's digits, and also the average of a maximal total with one game's score added. `SCORE_COLUMN_TEXT` moves to the header so tests can find where the values column starts.

Tests should pin `AverageScore` at the edges: INT_MAX over 1, INT_MAX over 2 giving 1073741824, INT_MAX − 1 over 3, INT_MAX over INT_MAX, and a total above INT_MAX. The panel should be checked by rendering games whose stored total is near INT_MAX, with aces played so the game is in play. Its average row should show the exact figure, and a value drawn after a wider one should leave no stray pixels. The dialog should list the same exact averages for such records.